Tessarune's windows show a generic icon in the title bar and the task bar. Every window should carry the application's own icon, drawn from the "IconApp_128" pictures in the resources folder at each scale there, so the program is easy to recognise.

Right now main builds the QApplication, sets the version and starts the program, but never sets a window icon, so every window falls back to the system default. Setting it once on the application is simpler than setting it on each window, because every window picks up QApplication::setWindowIcon. The icon should come from the same resources folder the pictures use, with one pixmap per scale (1 to 3) of "IconApp_128", so the system can pick the sharpest size.

I put the loading in the resources module as a function that takes a folder. That keeps main short and lets a test point it at a scratch folder. It builds QPixmaps, so it must run on the interface thread after the QApplication exists, and its test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The test should check that an empty folder gives a null icon, and that 128, 256 and 384 pixel pictures come back as three available sizes. A missing scale is simply skipped.